The startup-and-play benchmark that drives our program through an AT-SPI probe can report a number that means nothing. It arms the sound monitor and presses Enter, then counts any audio that reaches the monitor as the station starting. If the program is already playing something when it starts, or some other sound such as a click lands on the sink, the Enter latency is measured wrongly. Also, when the probe dies, the failure message only says to look at its errors, and those are not printed. I want the Enter figure to count only the station's own audio, and I want a run where anything plays before the key to fail outright. When the probe dies, the failure should show what it wrote. An opt-in way to print each round's start and Enter times would help with diagnosis.

Today the `ours` round waits for quiet and asks the probe to launch the program, which gives the start time. It then calls `monitor.arm()` and sends "enter". After that it polls `monitor.hit()` for up to 15 seconds and subtracts the key time from the hit time. An unqualified `arm()` probably fires on any sound at all. Say the program auto-plays a remembered station at launch, or the UI makes a click. The "hit" then happens before or just after the key, and the Enter latency is a fiction. Icecast is started with `.tones = {test::Tone::Mp3}`, so I don't control or know the frequency of what the mount plays, and I can't tell its audio apart from anything else.

My plan is to set the tone explicitly. I'll add a `tone_hz` constant and start Icecast with a mount for `test::Tone::Mp3` at "/tone.mp3" with `.frequency = int(tone_hz)`, leaving `.tones` empty. I still need to check that `ice.url(test::Tone::Mp3)` resolves to that mount when it is declared through `.mounts` and not `.tones`. The monitor then gets armed with `arm(tone_hz)`, so only that frequency counts as a hit. I'm assuming the monitor has a frequency-selective overload, or that one lands alongside this change. Before that, right after launch, I arm broadly and sleep one second. If anything is heard in that second, the run fails with "the program played before Enter". That is better than quietly dropping the sample, because auto-play at startup is a real behaviour problem the benchmark should surface. I considered just arming by frequency from the start. That alone would still let an auto-played station at the same tone pass as Enter's result, so the broad pre-check stays.

One edge case: the one-second guard only catches sound that starts within that second. Later spontaneous playback of the same tone would still be misread, but that is an acceptable bound. The sleep also adds a second per round, but that time falls outside both measured intervals, since `key_at` is taken after it.

For the probe failure, I'll store the error path as a member `err_`, initialised in the constructor and passed to `pulse::Child::spawn`. When `fgets` returns nothing, `expect` will append the tail of that file. I'll cap it at the last 2000 characters so a long Python traceback doesn't flood the output while the end, the part that matters, still shows. Reading the file with `std::ifstream` needs `<fstream>` and `<iterator>` included, and `sleep_for(1s)` needs the chrono literals in scope, so I'll check the includes.

Finally, when `SM_BENCH_VERBOSE` is set, each round prints its start and Enter milliseconds to stderr. To verify, I'd force a case where the program plays at launch and confirm the run aborts with the new message. I'd inject a non-tone sound after Enter and confirm it isn't taken as the hit. I'd kill the probe and check that its stderr appears in the failure.